When a split run lets go of its raw data behind its published parts and is then killed while a part is still being written, recovery loses that part. If the part was fully written and synced but not yet renamed into place, recovery does not publish it. If it was only part-way written, recovery deletes its files as unfinished output. In both cases the records are gone, because the raw data no longer exist. Recovery should put a complete held part into place and count it as published. It should carry on with a part-way held part in its existing files. If those files are missing, it should fail with a clear message.

Right now `takeUp` takes a `const Recovery&`. It refuses explicitly named outputs, checks the published parts, then sets `takenUp` and copies `m.published` into the options. After that, `removePartials` unlinks every path the manifest lists as a partial. The writer can now record a `PartHold` in the resume point: either a part synced part-way, or a complete part sitting under its temporary names just before the rename. Its temporary files are probably also named among the manifest's partials, since parts after the first are told to the manifest by their temporary names before they are created. So a recovery would delete exactly the files whose data can no longer be rebuilt.

I will add a step, `takeUpHeld`, that runs inside `takeUp` when `options->partsFrom.hold.on` is set. It runs before `options->published` is copied. For that, `takeUp` has to take a `Recovery*` so it can edit `manifest.partials` and `manifest.published`. The caller in `prepareRecovery` then passes `recovery` directly. Because `m` is a reference to `r->manifest`, the later copy into `options->published` already includes a part counted in this step. I prefer removing the held paths from `partials` over teaching `removePartials` about holds. That keeps `removePartials` working from the manifest alone and keeps the decision about what to keep in one place.

For a complete hold, each file is renamed from its temporary path to its final name. The final name is built from the output path for its kind with `partName` and made absolute; this is why the new `merge/outputpath.h` include is needed. An earlier recovery may have renamed only some of the files before it stopped. So I rename only when the temporary file still exists, and afterwards I require the final file to exist. The part is then added to `published`, but only if no entry with that index is already there, since a previous recovery may have added it. `from.index` moves on past it, and the hold is cleared so the writer starts the next part fresh.

For a part-way hold, the temporary files stay as they are, along with the HDF5 hold state if there is one. All of them are removed from `partials`. The hold stays on, so the writer's `_takeUp` path reopens the text and binary files at the held byte counts. In both cases, a missing file is an error that says the data behind it were let go. Silently writing that part anew would produce output with a gap.

Hold files kept beside a temporary path also need cleaning up. I call `removeHoldFiles` on the temporary path after a complete part's rename, and in `removePartials` before a partial is unlinked. Exactly what that helper removes is defined with the writer and should be checked. I also need to confirm that `<algorithm>` is already included for `remove_if`, `find` and `none_of`.

Tests should cover these cases:
- A run killed with a complete hold whose files are all still temporary, and one where some are already renamed. Both should end with every file in place and the part listed once in `published`.
- Running recovery twice should not count the part twice.
- A run killed with a part-way hold should keep its files and state through `removePartials`, continue the part in them, and produce the same output as an uninterrupted run.
- A held file that has been deleted should fail with the missing-file message.
- A non-held partial should still be removed.